Today every recognition writes the picture to a temporary BMP file and has the engine read it back. Each caller (the recognition page, the command-line ocr tool, the benchmark) has to supply and manage a scratch folder for that file. A large enlarged picture also has to survive a trip through disk. Recognition should take the picture directly in memory and need no temporary file. See-through areas must still read as white paper, and an empty picture should be refused.

OcrEngine::RecognizeText currently takes a bitmapFile path, wraps the picture in a TemporaryBitmap that writes it out, and calls RecognizeFile on that path. RecognizeFile loads it back and calls Recognize. So the disk round-trip does nothing useful. It forces this benchmark to keep a global QTemporaryDir and a bitmapFile() helper, and it makes quirectl create a scratch folder and fail with "no temporary folder" when it cannot. TemporaryBitmap also flattens transparency onto white. That behaviour is real and has to be kept, so I'll have RecognizeText call Recognize directly on ImageProcessing::OnWhite(picture). A null picture now throws Refused("empty picture") up front. I'll leave RecognizeFile alone, because loading a file the user chose is still a real use.

In this benchmark I drop the QTemporaryDir include, g_dir, bitmapFile(), and the setup and reset in main. recognise() then calls RecognizeText(g_picture, OcrLanguage::Chinese, true). The quirectl caller and the header comment need the same cleanup. TemporaryBitmap's own test goes away. Its file-based half can save a BMP directly for RecognizeFile. A new test should pin down two things: black text whose ink lives only in the alpha channel must read correctly (not as black on black), and a null QImage must throw Refused. The TemporaryBitmap sources and their build entries probably become dead and need a look.